The remote-control view decides whether next/previous and other toolbar buttons can be pressed by reading the toolbar widgets' enabled flags. Command state should have one owner that every view agrees on, so the remote reports and acts on the same enabled state as the menus and toolbar.

Right now WindowRemote::Current builds canGoNext, canGoPrevious and similar fields with a clickable lambda. That lambda fetches the QAction from window_.ToolButton(id) and reads isEnabled(). Click does the same check before calling session.Execute. So the toolbar widget's enabled flag is the source of truth. The rest of the window is moving enable, check and image state into the session's command table. SetToolButtonState and SetMenuEnable now write into session.Commands(), and DrawCommand pushes the looks out to the widgets. If the remote keeps reading the widget, it depends on the drawing having happened already, and the widget becomes a second copy of the state.

So I keep the ToolButton(id) null check, so commands without a toolbar button still count as not clickable. The enabled test itself moves to session.Commands().IsEnabled(id), which is the same pattern the other call sites are adopting. A test should pin down two things. First, disabling a command through the table makes canGoNext false. Second, Click then does not execute it, even before any redraw reaches the QAction.